While a run is in progress, every log line, status change and failure report blocks the worker until the form's main thread has handled it. The day's log file is even appended on the main thread. When the main thread is busy, for example with an operator's dialog open or a slow repaint, the whole run stalls. Each line and each status update waits on the form.

The run should go on at its own pace, writing the day's log itself. The form should still show every line, status and failure in the run's order, and a failed log write should still surface as the run's failure.

Today LogToFile, both LogToForm overloads, SetStatus and the failure report in ReportFailure all wrap their work in FHost.Synchronize. That call runs the operation on the main thread and returns only when it is done. So the main thread appends the day's log line from inside the hand-over while the worker waits for it and for the form too. A main thread held up by anything stalls the run. The only reason the file write sits there is the habit of doing everything inside Synchronize, not a real need. While the run holds its claims, nobody else writes that day's log.

I'll move AppendLogLine out onto the worker thread. Doing the file write first and in place keeps its exception on the worker, before the form hears of the line. That matters because ReportFailure decides whether a line the log did not take is the item's failure. The form side, meaning the clear-at-kFormLogLimit check, LogAdd, SetStatus and Failed, goes through the host's new Post. Post queues the operation behind everything handed over before it and returns at once, so order is kept. I'm not making Synchronize itself asynchronous, because other callers still rely on waiting and on exceptions being rethrown.

Posted closures outlive the caller's frame, and a closing form may drop them unrun. So they must capture by value: the line, the kind, the status text, the failure detail. They take the host as a reference captured up front, not `this` or references to locals. The old `&text` and `&detail` captures would now dangle. The end-of-run failure report in the other file needs the same treatment. The default Post on TUniteHost falls back to Synchronize, so headless runs and tests run it in place. The form host's Serve should drain several posted calls per turn, but stop at one that a worker waits for, so clicks are still answered between turns.

A test should run enough stocks to overflow the form log while the main thread is kept busy. It should check that the appends happen off the main thread and that the run proceeds regardless. It should also check that the form's lines arrive in the run's order.